The two filter-bar dialogs, the pending-orders filter and the GTD order-book filter, are registered with only a name and an empty control list. The bar lays out its own controls, so the registry knows nothing about them. Both dialogs should be registered with their full set of controls, ids and texts, and the two bars should stay identical to each other.

Right now `Register` passes `{"OrvOrdersFilter", {}}` and `{"GTDOrderBookFilter", {}}` to `RegisterDialog`. The comment explains why: the bar builds its controls at runtime, and the template carries only the name. That leaves the registered resources empty. Anything that reads a dialog template from the registry, such as tooling, localisation or lookup by control id, gets nothing useful from them. The two bars are meant to be the same layout under two names.

I could write two literal control lists here, but they would drift apart. So I'll put a single builder in the filterbar code that takes the template name and returns the full template, and call it once for each name. The bar's runtime layout probably needs to use the same control ids, and that code still needs a look so the ids agree. A test should check that both registered templates have the same controls, ids and texts, that the names differ as expected, and that neither list is empty.